On polylines and meshes (2D, 3D, polygon mesh, polyface mesh), calling setColor, setColorIndex, setLayer or setLinetype with doSubents true changes only the header and leaves the vertices unchanged. The vertices should pick up the same property, as callers expect when they ask for sub-entities.

At present the entity setters take a doSubents flag but ignore it. setColor, setColorIndex, setLayer(AcDbObjectId) and setLinetype(AcDbObjectId) write only the header's own field. For vertex-based entities this leaves the vertices with stale colour, layer and linetype. The base class therefore needs a way to reach an entity's sub-entities. Each polyline and mesh class needs to hand over its vertex list, which is the same mpVertices->mItems that getOwnedObjects already walks for ownership. I am adding a protected virtual hook that does nothing by default and is overridden in the 2D, 3D, polygon mesh and polyface mesh classes. A shared helper then applies the change to each vertex.

The vertices are owned and closed, so the helper writes them by temporarily swapping the writer state rather than opening them. Of the colour setters, only setColorIndex can fail partway: it returns eOutOfRange when the index is above 256, and mColor.setColorIndex can also return an error. So the vertices should be updated only when the status is eOk, by copying the header's resulting mColor to them. setLayer and setLinetype should touch the sub-entities only after their validation passes. Tests should check that every vertex gets the new colour, layer and linetype when doSubents is true, that nothing changes on the vertices when it is false, and that an out-of-range colour index leaves the vertices unchanged.